The views test file does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would rewrite. These include the ThreeFiles path list, some of the go-to-time test cases, and a few row comparisons in the limit-events test. Any run of the formatter over the tree then produces unrelated noise in this file, which hides real edits in review. The file should come out unchanged from a formatter run, and every test should keep exactly the same meaning and expectations.

Today the test file contains statements laid out in a way the formatter would not produce. In the ThreeFiles constructor, the paths initializer has the first two file paths on one line and the third on the next. The formatter wants one path per line once the list breaks. In GoToTimeFindsTheFirstRecordAtOrAfter, three of the case entries (08:00, 08:20 and 08:41) split the expected status string onto its own line, although the whole entry fits on one. In LimitEventsOfTheSample, the comparisons of rows 2 and 6 break right after the first argument. The formatter instead keeps `Row(table, n)` on the opening line and continues the QStringList under its brace, which is how the row 0 comparison already looks.

Nothing here is a logic problem. The layout simply drifted from what the formatter decides. The rule seems to be a column limit of probably 100. The 08:00, 08:20 and 08:41 entries come out at exactly that width when joined, so they get joined. The 08:15:12 and 10:00:01 entries are a few characters longer, so they stay wrapped. I take the formatter's output as it is rather than tuning each break by hand. Hand tuning would just drift again the next time someone runs the tool. I also won't change the formatter configuration to fit the existing wraps, because the rest of the code is meant to follow the same settings.

The formatter's choices are followed even where they look a little odd. The continuation lines of the row comparisons now sit under the QStringList brace. In the wrapped time-case entries, the string stays on its own line. I leave the string literals, the case order and the comments next to each case exactly as they are. Each expected text still has to match the status message character for character. I touch only whitespace and line breaks, never the contents of a literal.

Other files get the same treatment in this pass, such as the limit-events model and window, the record panel, the UTC time parser and the form layout test. That way a single formatter run over the tree leaves everything clean. At least one of those files, the limit-events window, also picks up a real change to where it is placed when first shown. That change needs its own look and should not be mistaken for layout noise.

No new test is needed, because the tests' meaning does not change. What should hold afterwards is that the views tests still pass with the same expectations, and that running the formatter again over this file gives no further edits.